Each command keeps its own usage line, about text, notes, option table and registration summary, and these are stitched together in several places. They drift apart easily: the registration summaries already list fewer options than the full usage lines. Each command's help text should live in one place, so the help and the registration always agree.

Today the service-connection file exports serviceOptionTable(), a static OptionTable listing --sandbox, --url, --token, --bundle-id and --timeout. configure, verify and probably others splice it into their own option tables with .with(). Each command then hands kUsage, kAbout, kNotes and its table to ScanArguments, and repeats a shorter summary in CommandRegistration. For example, configure's registration summary omits --bundle-id and --timeout, which its kUsage includes. The commands are moving to a single CommandCatalog: ScanArguments takes a CommandInfo from commandInfo(name), and the registration takes only the name and the run function. That leaves serviceOptionTable() with no callers, so I delete it, its declaration and the OptionTable.h include from the header.

The --sandbox, --url, --token, --bundle-id and --timeout descriptions, defaults and ranges have to be carried into the catalog entries for every command that accepts them. If they are not, --help loses them. takeServiceOption and serviceOptionsProblem are left as they are. A test should check that each command's --help still lists the service options. It should also check that parsing them works as before, and that using --url with --sandbox together still reports that they exclude each other.